Saving or reading result tables whose rows are long can use far more memory than it should. Rows are deflated and inflated in up to eight threads, with more calls queued ahead, however big each row is, so the rows held at once grow with row size. On top of that, a save first copies every DOF vector into one big array before deflating it. I want the memory held by rows in flight to stay within a fixed budget, with fewer threads for long rows, and results read and written exactly as before.

Today `in_threads` picks its workers as the least of n, 8 and the CPU count, and goes serial only when n is at most 1. Results are handed to `take` in order, and a few calls run ahead of the one taken next. That bounds what waits by the thread count, but not by bytes. For rows of many megabytes, eight threads plus the calls running ahead hold that many rows and their deflated chunks at once. The count of threads is right for short rows and wrong for long ones.

I'll give `in_threads` an optional `most` that defaults to 8. I'll compute the worker count before the serial check, so a cap of one also runs serially on the caller's thread and starts no pool. That means `os.cpu_count` is now called even for n of one or less, which is cheap. Beside it I'll add a byte budget, `ROW_BYTES_IN_FLIGHT` at 48 MiB, and `threads_for_rows(bytes, copies)`. It divides the budget by a row's bytes times the copies each one holds, then subtracts the two extra calls in flight. The result is never below one, and a zero-byte row can't divide by zero. I prefer a budget in bytes over a fixed lower thread count because short rows keep their full parallelism.

The callers must pass the cap. `write_rows` counts one copy per row, since the row itself belongs to the caller and only the deflated chunk is new. `read_rows` moves into an `inflate_rows` helper that counts the chunk and the inflated row. Its threads hand the row on before they finish, so it probably shouldn't subtract the two. `result_vectors` can stop copying the vectors into one array and return a row table that reads from the grid functions, and NumPy still gets a real array when it asks for one. The block hashing in the sealed file should take a thread count as well. I'm also keeping the vault's own `read_rows` and grid-function maker in `State`, so the code can tell them apart from a replacement.

Tests should cover a row bigger than the budget, which must run on one thread and still produce the right rows and digests in order. They should check that short rows still spread across threads, that an empty table and a single row work, and that round-trips match the earlier output byte for byte.